There are two device-name lookups that must agree and currently may not. InstalledDeviceNames parses DEVICES.INI on its own. The main form builds a separate lookup over the shared device definitions. Both should resolve an identity word to the same name from one source, and still return unknown identities unchanged.

Today InstalledDeviceNames returns a lambda that builds its own map on first call. It loads DEVICES.INI with platform::IniFile through FindFileNoCase in the program folder, and keys each section name by its DeviceID, with "FFFFFFFF" as the default. Meanwhile TMainForm::FormCreate installs a different lambda. That one reads slots::TDeviceDefinitions::ReadFrom(ProgramFolder()) once and answers with slots::FindDeviceById. So the same question has two parsers, and they may diverge on casing, defaults or duplicate IDs. Sections with no DeviceID all land on "FFFFFFFF" in the map, and only the first is kept.

I'll make InstalledDeviceNames hold the form's approach: a lazily created shared_ptr to TDeviceDefinitions that answers through FindDeviceById. The form then just calls InstalledDeviceNames(). I prefer the definitions type over keeping the ini map because it is the project's model of devices. The header comment needs to point at FindDeviceById. It still says unknown identities come back as they are, and I should confirm FindDeviceById does that. A test should check a known ID resolves to its section name, an unknown one comes back unchanged, and the file is read only on first use.